The benchmark's closing summary gives only wall-clock medians for each measured piece of work, next to its baseline and their ratio. On a shared or busy machine the wall time mostly reflects what other users are doing. The ratios then swing from run to run and say little about whether our code got faster or slower. The summary should also report how much processor time the work actually used, counting this process and any programs it runs, with its own baseline and ratio. That gives a steadier signal to judge the targets against.

Right now `timed` takes each benchmark iteration with `steady_clock`, hands that duration to `state.SetIterationTime`, and appends it to the global `seconds` map under the work's name. At the end, `benchMain` walks the `ratios` table and prints, for each row, the median measured wall time, the median baseline wall time, their ratio, and a target string. Wall time is the only measure anywhere, so on a contended machine both sides of each ratio grow with the load. The comparison against targets like "at most 2x" gets noisy.

I want a second measure that tracks the work done rather than time elapsed, which means processor time. Much of this work probably runs external programs, such as the package tool being checked. Process CPU time for this process alone would therefore miss most of the cost. I'll use `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and add user and system time from each. `std::clock` would only cover this process. One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. That is probably fine here, since the work presumably waits for the programs it starts, but it's worth a look. Differencing a helper's value before and after `work_()` gives the per-iteration CPU seconds. I'll keep these in a parallel `cpuSeconds` map keyed the same way, so the summary code stays symmetric. `SetIterationTime` keeps getting wall time, so Google Benchmark's own output is unchanged.

The summary row grows to wall, baseline and ratio, then cpu, baseline and ratio, then the target. The old column widths (32 for the label, 10.3f values) would make the row very wide, so I'll narrow the label to 30 and the numbers to 7.3f. The ratio guard stays as it is: a zero CPU baseline prints 0.0 rather than dividing by zero, which matters because a very short baseline could really measure as zero. Missing entries in `cpuSeconds` behave just like the ones in `seconds`, since both are filled in the same loop. `<sys/resource.h>` ties the file to POSIX, which I think is acceptable for this benchmark.

To test, a `--quick` run should show CPU ratios next to wall ratios, with nonzero CPU figures for work that runs child programs.